The start-up benchmark compares the main form's time from launch to first window shown against a bare, empty window. That ratio mixes two costs. One is what the main form itself does. The other is what any window with text pays on first paint, such as loading and shaping fonts. Because of this we can't tell how much of the main form's start cost is really ours to reduce.

Please add a baseline window that shows a single line of text. Report the main form's ratio against that baseline as well as against the bare window, and label each reported ratio clearly.

Right now the benchmark binary doubles as its own probe. `main` checks argv for `--start-probe=bare` or `--start-probe=main` and calls `RunProbe` with a bool `mainForm`. When that bool is false, the probe constructs an empty `QWidget`, shows it, waits until it is exposed and painted, and exits. `StartToShown` times the whole child process for each probe. The reporter's `Finalize` then prints two ratios, main form over bare window, once for process start and once for in-process show.

An empty widget draws no text, so it never pays for font discovery, font loading or glyph rendering. The main form draws plenty of text. All of that cost therefore lands in the main form's numerator and gets blamed on the form. I want a middle baseline: the same bare window holding one label. Its start time covers the fonts and nothing else. The main form's ratio against it then shows what the form adds beyond the work any text-bearing window must do.

A bool can't name three probes. I'll replace it with a small enum, Bare, Text and Main. I won't add a second bool, because that would allow a meaningless combination. The Text probe differs from Bare by a single statement: a `QLabel` parented to the window, created before `show()`, so that it is painted as part of the first paint that `WaitShown` waits for. Text and Bare should share one branch, keyed on `probe != Probe::Main`, so they follow identical code apart from that label. The label is owned by the window through parenting, so it needs no separate cleanup. One short line of text is enough to pull in the font machinery, and the comparison stays about fonts rather than layout.

There will be a new probe flag constant, a new argv check in `main` that maps to `Probe::Text`, and a `BM_StartToShown_TextWindow` benchmark. That benchmark is registered between the bare and main-form ones with the same millisecond unit and five iterations, so the runs stay comparable. The file needs `<QLabel>` included. The Main branch stays as it is.

The reporter needs adjusting too. `Ratio` currently hard-codes "main form / bare window" into its output. Since the denominator will no longer always be the bare window, I'll change that prefix to a neutral "main form ratio". Each caller's description will name its baseline. There will be three ratios: process start against the bare window, process start against the one-label window, and in-process show against the bare window. `Ratio` already skips a pair when either benchmark is missing or the baseline time is not positive, so running a filtered subset still just omits lines.

To check the change, I'll run each probe flag directly. Each should exit 0 once its window is shown under the offscreen platform that `main` sets by default. A full run should list the text-window benchmark and print the three labelled ratios. I'd expect the text window's time to sit at or above the bare window's. I'll treat that as something to confirm on a run, not as a given.